The store-restore code keeps the SQLite side-file suffixes ("-wal", "-journal", "-shm") as namespace-scope QString globals. This costs us dynamic initialisation at startup, and it is the kind of thing static analysis and clazy flag. The backup naming code has the same pattern. We want these fixed, compile-time constants instead. Every suffix check and every removal must still behave exactly as it does now, including the check of the bare store path.

Today kLog, kJournal and kLogIndex are const QString objects built with QStringLiteral at namespace scope. anythingAt, closeIntoFile and moveAside loop over initializer lists of these, and two of those loops also include an empty QString() so that the store path itself is checked. Each loop appends the suffix to the store path and passes the result to QFileInfo::exists or DurableFiles::removeFile. Non-trivial globals like these need static construction. They don't need to be QStrings at all, because they are only ever concatenated. I'll make them constexpr QLatin1StringView, which has no runtime initialisation, and change the loop variables to QLatin1StringView taken by value. The empty entry becomes a default-constructed QLatin1StringView, which stays empty, so store + suffix still yields the bare path.

QString + QLatin1StringView builds a QString, so the calls to exists, removeFile and arg(...) in the "still in use" message keep their current types. The order of the suffixes and the early returns stay as they are.

The sibling backup-name code has the same issue. There I'll inline the stamp format, make the partial prefix a char16_t and the suffix a QLatin1StringView. A test should pin down a few things. anythingAt still reports a lone -wal or -journal file. moveAside still moves the store and its side files and then deletes -wal, -journal and -shm. closeIntoFile's error text still names the full side-file path.